The round window keeps a tournament only in memory, spread across the registration window's lists and counters. If the program is closed or crashes mid-event, the entrants, the round number, the current pairing, the recorded games and the round clock are all lost, and the organiser has to start over. A game recorded by mistake also cannot be taken back, and there is no way to review the games already entered this round. Organisers want an unfinished tournament to resume after a restart with the clock's remaining time, an "Undo last game" on Ctrl+Z, and a list of recorded games.

Today the `Tournament` window takes a `Throne` pointer and pairs the round itself in its constructor through `load()`. That calls `firstRoundDraw()` for the first round or `standingsPairing()` for later ones, and `fillPairing()` then writes the result into two `QListWidget`s. The state the window reads and changes, such as the round counter, the `RandomFirst` flag and the entrant lists, lives as members and list widgets of `Throne`. A database error during pairing throws `DbError` out of the constructor. Nothing about the round in progress is written anywhere, so the tournament does not survive a restart, and a recorded game is final.

The root cause is that tournament state lives in widgets, not in a model. Writing to the database from each button handler would keep that structure and scatter the storage calls across both windows. Instead I am making the progress a model of its own, `TournamentProgress`. `Throne` creates and owns it, and every change goes through it so that it is stored first. The round window becomes a view over the open round. It takes the progress object and no longer pairs anything; `load()` and its helpers give way to `showPairing()` and `showGame(row)`. Since the lists now mirror a model, `QListWidget` becomes `QListView` over a small text list model, one per list. The registration window's lists change the same way, and `Throne`'s round-counter and first-round accessors stop being inline members and probably delegate to the progress.

Resuming needs a `resumed` constructor flag, defaulting to false. When it is set, the window puts the stored clock's hours, minutes and seconds into the time caption and starts `Timer1` only if that clock was running. A round resumed with a stopped clock must not start ticking on its own. The pairing shows only the games not yet recorded, each at its seat, so that a resumed round does not offer finished games again.

Undo is a `QAction` with the standard Undo key sequence and a window shortcut context, so it works from anywhere in the window. A line edit still claims Ctrl+Z for its own typing, which is the behaviour I want in the result and minutes fields. Taking a game back needs `reopen(row, result1, power1, power2)`, which puts the pairing back at its row and refills the game panel with the old result. "Recorded games…" opens a list of the round's games. Both actions are exposed through accessors, and `addContextActions` lets `Throne` add its own commands to both lists' context menus. I am also overriding `closeEvent`. How a close mid-round should interact with the stored progress still needs deciding, but it must not destroy a round that is still open.

Other places need a look. `Ui::setUpListBox` must accept a `QListView`. Tests and the benchmark that read list items through the `QListWidget` API need to go through the models. The benchmark and tests keep `setRoundcounter` and `setRandomFirst`, now documented as in-memory only. Any code that builds `Tournament` from a `Throne` must pass its progress instead. Where a storage failure during pairing now surfaces probably moves into the progress object and its callers, and should be confirmed.

Tests should pin down several things. Recording a game and undoing it restores the pairing row and the earlier panel values. Ctrl+Z in a line edit does not undo a game. A window built with `resumed` shows the stored clock caption and runs the timer only when the stored clock was running. A resumed round lists only unrecorded games. Ending the round still sets `roundEnded()` and shows the standings.